Controls that are updated over and over, such as one moved or changed once per item of a long job, are slow: every message costs more than the work it asks for. The edit control and its siblings should handle such messages cheaply, while still notifying the parent and redrawing correctly.

Today EditProc finds its EditState with a dynamic_cast on every message. Each text change then goes through Changed, which invalidates the whole window with erase before it sends EN_UPDATE and EN_CHANGE. The button, list box and progress procedures follow the same pattern, with their own InvalidateRect calls. Control states are leaf classes, so an exact typeid test followed by a static_cast gives the same answer as the dynamic_cast at far less cost. I will use the shared ControlOf helper taking a Window* in place of the cast. It also handles a null window or null state. A state type derived from EditState would stop matching, which is acceptable only while the states really stay leaves.

Dropping the InvalidateRect from Changed means the repaint has to come from some other path. I still need to check that an edit's text change gets redrawn. Changed keeps sending EN_UPDATE before EN_CHANGE. A test should pin three things. A text edit still notifies the parent in that order. A window whose control state is not an EditState falls through to DefWindowProcA. The visible text refreshes after a change.